The main window is hard to drive from the keyboard. Menus and their items have no Alt-letter access. "Анализ в открытую" and "Закрепить карты..." have no shortcuts. There is no help menu. There is no quick way to open details about the current deal. I want every menu caption and item to carry an Alt mnemonic. I want Ctrl+D for the open analysis and Ctrl+K for fixing cards. A "Справка" menu should sit before "?". The View menu should end, after a separator, with "Сведения о раздаче..." on F3. Keyboard-only users need all of this.

The menu-layout test reads each top-level menu bar caption and each item's text plus its shortcut, then compares them with fixed lists. Today it expects the bar to be "Раздачи", "Условия", "Вид", "Анализ", "?", "Выход". It expects "Закрепить карты..." and "Анализ в открытую" to have empty shortcuts. It expects the View menu to hold only the four seat toggles N, E, S, W. All of that changes once the window becomes keyboard-navigable, so the expectations have to move with it.

The mnemonics are the main thing that breaks the plain text comparison. I plan to place an ampersand automatically in each caption, preferring the start of a word whose letter is not yet taken. Where the ampersand lands depends on the order of the actions and on letters already used. Pinning exact positions in this test would make it fragile and would mix two concerns. So I strip '&' from every caption and item before comparing, and the lists stay readable. None of the captions contain a literal ampersand, so removing every '&' loses nothing. The fixed-cards test that checks the caption of itmFixedCards needs the same stripping. Whether mnemonics are unique per menu is better checked by a dedicated test.

On the new content: the bar gains "Справка" between "Анализ" and "?". The analysis menu is inserted before an existing action on the bar, so its anchor must become the help menu rather than the about item. Otherwise "Анализ" would land between "Справка" and "?". The Deals list now shows Ctrl+K for "Закрепить карты...". The View list grows by a separator (which appears as "=") and "Сведения о раздаче...=F3". The Analysis list shows "Анализ в открытую=Ctrl+D".

Beyond the menus, the window's key preview currently recognises only a hand-picked list of actions in IsMenuShortcut. Ctrl+D, Ctrl+K and F3 would therefore reach the focused control instead of the menu. I intend to have it walk every action on the bar and in every submenu instead. The Exit shortcut, F12, and the generate tooltip stay as they are. The test should still pin them, so that the reshuffle of the menu bar does not disturb them.